When steps run as work beside the main thread, their own messages are held back until the main thread takes the result, but what their child commands write on standard error goes straight to the terminal. It lands out of order and still appears when that work is stopped. Child errors should come out with the work's held output, in step order, and be dropped along with it.

Today the work beside the main thread prints nothing of its own while it runs: reportError output is held and shown when the main thread takes the result. The children it starts through runShellLine or readCommandOutput inherit pakrev's standard error, though. startShell only redirects standard output and standard input, so whatever they print escapes at once, interleaved with other steps, even if the work is later stopped and its output discarded. I want the child's standard error captured while outputHeld() is true. An anonymous memfd is a good fit. There is no pipe to drain concurrently and no risk of the child blocking, and after the child is over I can pread it back and pass the text through reportError, so it joins the held output in order. When no such file can be made, or when output is not held, fd stays -1 and the child writes on pakrev's standard error as before.

startShell needs an errorFd parameter, dup2'd in the child. Each caller needs a ChildErrors and must call hold() after finishing. The readCommandOutput path probably needs the same treatment, and I still need to check every other caller of startShell. The header comment in this file should say that children's stderr is held and dropped with the work. The test should run a piece that mixes reportError, runCommand and a filter that writes on stderr. When both pieces finish, the captured stderr must be exactly "before\nfrom the child\nfrom a filter\nafter 0\n". When the piece is stopped with stopAfter(0), it must be empty.